At 800 x 600 the time line's labels ("present", "+30 sec", and so on), which sit just above its bar, run into the top bar's buttons. Resume and To present stand above the bar's middle at design y 6..34, and the label letters touch or overlap their lower edge, so the two read as one smudge. The labels need to sit fully between the buttons and the bar, with at least one empty row of pixels between them and the buttons' edge. The layout at other resolutions should stay as it is, and the world under the bar should still be hidden.

The time line is laid out in the skin with anchor 0.5 0, position -240 48 and size 480 40, so its bar covers design y 48..88. Its labels sit above the bar, in the strip between the top bar's buttons (design y 6..34) and y 48. That strip is 14 design units tall, which at 1024 rows is about 19 pixels. At 600 rows the scale is 600/768, so the strip shrinks to roughly 11 pixels. The label glyphs probably do not shrink in the same proportion, for example because of a minimum font size or rounding, so at 800 x 600 their tops reach the row of the buttons' edge.

Shrinking the labels or moving the buttons would also open a gap. But the buttons belong to the top bar that every screen shares, and smaller labels would be hard to read at the low resolution that has the problem. The simplest fix is to move the time line down by 10 design units, to position 58, so the bar covers 58..98. That widens the strip above it to 24 design units, about 19 pixels at 600 rows, and leaves the bar's width, height and horizontal anchor alone.

Several places assume the old 48. The existing cover test builds its band of rows from 48 and 88, and its comment names y 48..88, so both become 58 and 98. Elsewhere, UnitsTop computes where units are looked for from (48 + 40) and TimeLineBar returns a top of 48 * scale. Both must move to 58, or they will sample the bar's lower part as if it were the view. The skin file itself needs the new position, and I still need to check whether anything else hard-codes the time line's top, such as mouse hit areas or other tests.

There is one edge case. The game area starts at 6% of the height, and the time line already stands over the view's top. Pushing it 10 units lower hides a little more of the world, which the cover test's contract accepts. The mouse-over check in that test, expecting the built-in window of kind 18 and id 16, should still hold with the new rows. Pixel rounding also matters: I use ceil for the top rows and truncation for the bottom rows so that partly covered rows are left out.

The new test builds the game.skn root at 800 x 600 with inGame set, and calls BuildTimelineWindow with 1000 so the labels exist. It parks the mouse at the right edge so that neither the bar nor a button shows a hover state, then draws over a black world. It finds the lowest row where more than three quarters of the pixels between design x 380 and 584 match the edge colour (150, 180, 240) within 8, and expects that row to be near 34 * scale - 1.

Then, within the time line's columns, from below that row down to the bar's bottom (98 design), the test counts light grey letter pixels and expects more than 20, so the labels really are drawn. It also expects no letter pixel from two rows above the edge row to one row below it, and expects the highest letter to be below that empty row. This checks the gap itself, not a particular label position, so the test would still pass after a font change that keeps the labels clear.